The engine processor exposes its internal state (built and active module masks, chain order, latencies, module instances) as public data members. Tests and callers reach into these fields directly, so any of them can be written from outside. That state should be read-only from outside, with only the intended settings left writable.

Today the quorler chain test reads each engine's builtModules and builtModels straight off the DrevelProcessor. It works only because those members sit in the public section of the class. I am moving the processor's internals behind the existing private section. Once that happens, these direct reads no longer compile. So this test has to go through read-only accessors, getBuiltModules() and getBuiltModels(). Both return the same uint32_t masks, so the comparisons against expected[i].models and against the prefix set from builtPrefixes stay as they are.

The other option is to keep the fields public and just mark them const. That doesn't fit, because the engine itself changes them during preparation and in setActiveModules. Befriending the test fixtures would also work, but it couples every test to the class layout. Accessors keep the test's meaning the same. The expectations about roles, module prefixes and model masks for all nine engines still pin down what is built. Other test files that read chainOrder, latencies or module instances probably need the same treatment, so I still have to look at each of them.